When the engine refuses a scoped transaction's commit, for example over a deferred foreign key, the transaction wrapper still reports itself active and the connection still claims to be in a transaction until the scope ends. PostgreSQL has already rolled the work back at that point, so the wrapper misleads its caller. After a refused commit, the scoped transaction should be over: not active, the connection out of its transaction, later statements running in autocommit. Separately, a rollback asked for on a session the server has already ended should report failure to the caller, not succeed quietly.

Today the ADO-side `Transaction` treats a failed `Commit` as if nothing happened. The tests expect `transaction.IsActive()` and `cn->InTransaction()` both to stay true after `Commit` returns `E_FAIL`. The transaction ends only when the scope closes and rolls it back. The PostgreSQL failed-statement test encodes the same idea for both paths: after a failed commit, `InTransaction()` equals `failed` whether the commit went through the scoped wrapper or `CommitTrans`. The message "a failed commit leaves the transaction to roll back" says so directly.

That model is wrong for the engine we care about. When PostgreSQL rejects a COMMIT, the transaction is already gone on the server, so there is nothing left to commit and nothing useful left to roll back. A wrapper that still calls itself active invites the caller to keep working "inside" a transaction that no longer exists. The scope-end rollback only papers over this. The scoped wrapper should instead finish the job on a failed commit. It should probably roll back the ADO-level transaction itself so the connection's bookkeeping matches the server, then mark itself inactive. From then on, a further `Rollback` on it should fail with `XACT_E_NOTRANSACTION`, like any ended transaction.

I keep the raw `CommitTrans` path as it is. The connection reports itself still in a transaction there, and the test still calls `RollbackTrans` itself. So the expectation becomes `failed && !scoped`, and the scoped branch now expects `IsActive()` false. I considered making the wrapper mirror `CommitTrans` exactly. But the wrapper exists so the caller need not do that cleanup, and a wrapper that has ended should say so.

The deferred-constraint test needs to prove that the failed commit discarded the work and that autocommit follows. So inside the scope I also insert a `MainGroupOperate` row for group 54 before the commit. After the failed commit I insert into `parent_t`, still inside the braces. Afterwards group 54 must be absent, `child_t` must be empty, and `parent_t` must hold its one row. That row survives only if it ran in autocommit rather than in a transaction the scope then rolled back. The SQLite branch that precedes the scope stays, so both engines check the same outcome. In the lost-connection test I also assert that the wrapper is inactive after the refused commit.

The second gap is a rollback on a terminated session. If the backend is killed with `pg_terminate_backend` while a scoped transaction is open, an explicit `Rollback` should return a failure HRESULT, not `S_OK`. The server has dropped the work anyway, but the caller asked for an operation that could not run and should hear that. The new block inserts group 63, kills the backend, and expects `Rollback` to return something other than `S_OK`. It then checks on a fresh connection that no rows remain. The scope's end probably writes a diagnostic once the connection is dead, so the test captures stderr around the closing brace to keep the run's output clean. The ODBC-side `CDBTransaction` needs the matching behaviour: `Rollback` returns false and the transaction becomes inactive.

The edge cases to watch are these. A failed rollback attempted inside the failed-commit path must not leave the wrapper claiming to be active. A rollback after the wrapper has ended must report `XACT_E_NOTRANSACTION` rather than touching the connection. The destructor must tolerate a dead connection without throwing out of the scope.